Two terminal-screen tests lean on a generic "settle" wait to decide that a key press has been fully handled before they check the screen or quit. Quiet-time waits can be flaky and say nothing about whether the key was actually taken. The tests should instead wait for visible, positive evidence that the earlier keys were processed.

In the test where Key::right is pressed at the maximum brightness, nothing new appears on screen, so `settle()` is used to guess that the program has consumed the key. In the unplugged-camera test, `settle()` runs after the "Cannot set Brightness" status, before the row check and before sending "q". Settling only means the screen stopped changing for a while. It does not prove the input was read, so on a slow machine the checks could run too early. For the maximum case I'll send "s" after the right key and wait for the "Config file … saved" message at row 0, column 20. Keys are probably handled in order, so seeing that message means the right key was handled too. The brightness row and the single logged write still have to match afterwards, which pins down that the extra press wrote nothing.

In the unplugged case, the status message can already appear after the first of the ten keys. "q" is queued behind them anyway, and `wait_exit()` returning 0 is the real sync point, so I drop `settle()` and add a comment saying so. The row check right after the status wait should still hold, because the unplug leaves the value at 128.